When the official results sheet is written for a class, competitors of that class who have neither a run nor a status appear nowhere on it. Nobody is told. The official should get a message listing their bibs after the sheet is written, so that no competitor silently drops out of the results.

Today WriteResultsSheet fills the sheet from the competitors who have a run or a status, and the output screen then reports only on the write and the save. A competitor of the chosen class with status 0 and no run is on no part of the sheet, and nothing tells the official. I am declaring two functions in this header next to WriteResultsSheet. One collects those bibs for a class, in slot order. The other turns a bib list into one sentence, and that sentence is empty when the list is empty. Keeping the two apart lets the output screen decide when to show the message, and lets a test check the selection without going through the UI. The header needs vector for this.

The scan clamps competitorCount to 0..kMaxCompetitors. It matches the class with classNo.equals and uses HasRun, which is probably the same test the sheet itself applies. That needs a look, so that the two cannot disagree. The screen should show the message only after a successful write with a valid outputClass. A test should pin down slot order, that a competitor with a status is excluded, that other classes are excluded, and that an empty list gives an empty message.